Every dialog the program shows today looks the same. A failed listen, a file that can't be written, or a program that won't start all appear as a plain information box. A question about a problem, such as Quillet not being found or already running, looks like any ordinary Yes/No question. Errors and warnings should carry their proper icons so the user can tell at a glance that something went wrong. Separately, the Open and Save file dialogs open about as large as the main window and cover it exactly. They should open at a sensible size of their own.

The Qt side of the Dialogs interface has one message call, ShowMessage, which is always QMessageBox::information. It also has one Yes/No call, Confirm, which is QMessageBox::question. Callers such as QuilletRelay, SocketControl, ScriptSetupBox and RawCapture send every failure through ShowMessage. To give failures the right icon, I'm adding ShowError, ShowWarning and ConfirmWarning to the abstract Dialogs interface, plus Qt overrides that call QMessageBox::critical and QMessageBox::warning. The warning variant of ConfirmWarning passes Yes|No buttons and returns true only for Yes, the same as Confirm.

I'm giving these new virtuals default bodies in Dialogs that fall back to ShowMessage and Confirm, instead of making them pure. Any other Dialogs implementation, probably test fakes or a console one, keeps compiling and behaving as before without edits. The cost is that a fake that only records ShowMessage will now see errors there too. That is acceptable, but tests that check "an error was shown" may want to override ShowError later. Next comes the caller sweep. Listen and start failures, the write failure in RawCapture and the registration error use ShowError. The two Quillet questions, "Can't find Quillet" and "already running", use ConfirmWarning.

For the file dialogs, the static getOpenFileName and getSaveFileName give me no control over the initial size. So I'm building a QFileDialog myself and setting AcceptOpen with ExistingFile, or AcceptSave with AnyFile. A shared RunFileDialog helper in an anonymous namespace does the sizing. It starts from 760×500 and, when the dialog has a screen, bounds that to 9/10 of the screen's available size. It then expands to the dialog's minimumSizeHint, so a small screen never squeezes it below what Qt needs. The dialog then runs with exec. A non-accepted result or an empty selection returns an empty string, which matches the old static calls' empty QString on cancel. One difference I accept is that the statics may use the native platform dialog, while a constructed QFileDialog may not in every case. That still needs a check on the target desktop. The filter, caption and folder or proposal arguments pass straight into the constructor as before.

A test should pin down several things. The default ShowError, ShowWarning and ConfirmWarning on a minimal Dialogs forward to ShowMessage and Confirm. QuilletRelay asks through ConfirmWarning and reports start failure through ShowError. RunFileDialog sizing is best checked by hand: the dialog no longer covers the main window, the date column is visible, and on a small screen the dialog stays within the screen.